The batch rename methods cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Replace, List replace, Remove pattern and Remove each declare the same names in their anonymous namespaces: the method registration object, the field table, a `T` alias and several identical JSON key constants. Once their sources are merged, these clash. I want these files to build cleanly in that setup with no change in behaviour. The same method names must still register, and the same keys must be read and written, so existing presets and saved lists keep loading.

Each method source currently opens an anonymous namespace that defines a `registration` object, a `using T` alias for its class and a `kFields` table. In the Replace file it also defines string constants for its keys: "replace", "replacewith", "casesensitive", "regularexpressions", "applyto" and "occurrence". The load and save functions pass `kFields` to the shared field helpers. Each name is internal to its own translation unit, so this works while every file compiles separately. When the files are concatenated, the anonymous namespaces merge into one. `registration`, `kFields` and `T` are then defined several times, and `kKeyCaseSensitive`, `kKeyRegularExpressions` and `kKeyApplyTo` repeat across files.

One option is to exclude these files from the combined build. Another is to wrap each file's helpers in its own named namespace. Both leave the duplication in place. Instead I give the per-file objects names that include the method: `kReplaceRegistration` and `kReplaceFields`, plus the matching names in List replace, Remove pattern and Remove. I drop the `T` alias and spell out `TBatchMethodReplace` in the member pointers, because an alias named `T` in every file collides just as badly. For the key constants, several files share the same meaning, so they are defined once in a common header included by all the methods. The Replace file then uses `kKeyOccurrence` and the other keys without defining them locally. Before relying on that, I need to confirm that header exists and exports these names, and that keys used by only one method, such as the remove type keys, stay local without clashing. `kDefaultPosition` in the Remove file needs the same treatment.

The strings themselves must not change by even a character, or older JSON presets and key=value lists will silently lose settings. The registration object still exists only for its constructor's side effect. Renaming it must not let it be dropped, so it stays a namespace-scope const object defined exactly as before. The field order and the default of 0 for occurrence stay as they are, which keeps saved output identical.

Tests should check that "replace" is still registered with its legacy alias "TRenMethod_Replace". They should also round-trip a Replace method through JSON and through the string list, and check the exact key names in the output. The same checks apply to the other three methods. Finally, a combined build of the method sources should compile without redefinition errors.